When the answers file named on the command line is missing, serigen only says "no such file". For a relative name, that leaves the user guessing which directory was searched. The message should say where the file was looked for. Later errors about the answers, such as UTF-16 input, should also name the file they came from rather than speaking only of "the answers".

Today main checks the answers path with regular_file_at. Any nonzero code other than os::kNotAFile sets problem to the fixed text "no such file". A user who runs the program from another directory with a relative path learns nothing about where it was searched. I want the same wording used everywhere a file goes missing, so I call a shared no_such_file(name) helper rather than composing the text here. It appends the current directory only for a relative path. It falls back to the plain text when the path is absolute or current_path fails. This branch also fires for codes other than ENOENT, which I'll keep in mind as a possible mislabel.

Then I store command_line.answer_lines in the new con.input_name. Console readers can then put the file's name in front of messages, and for standard input the name stays empty. I still need to check that answer_lines is empty when no file is given. A test should pin down the relative-path wording and the UTF-16 message prefix with and without a file.